The benchmark covering the tree list and popup menu through their real QML only measures opening the 200-entry three-level menu at its top level. Submenus fill themselves in as they open, so a user who reaches for a deep entry waits longer than that figure shows. I want a benchmark that times the whole path a user takes: showing the menu, clicking a top menu, clicking a submenu, and the first frame in which the third level's entries appear. It must fail visibly, not report a bogus time, when a level does not open.

Today BM_MenuOpen200 calls ShowMenu on the big menu and times until the top level is up. That leaves out the cost that probably matters most for a deep menu. Its submenus build their entries as they open, so the wait before a third-level entry is visible never gets timed. The header comment at the top of the file lists what the file measures, and it should name the new depth too.

To reach the third level I have to behave like a user. I open the top menu, click "Menu 2", then click "Sub 3" and wait until "Entry 9" is visible. Calling a submenu's open method directly would skip the click handling and the popup's own open path, and that path is the one I want timed. The click has to land on a real entry. So I look under the window's COVPopupMenu for a QQuickMenuItem whose text property matches. An entry only counts as ready when it is visible and has a nonzero width, and its menu reports opened. A click sent before then would probably miss or land mid-transition. I wrap this in QTest::qWaitFor with a 5000 ms cap, so a menu that never opens returns null and does not hang.

For the click itself, QTest::mouseClick is the obvious tool. But its own processEvents() call treats this QGuiApplication as a QApplication, which is the problem noted in the comment. So I send move, press and release through qt_handleMouseEvent at the entry's centre, mapped to scene and global coordinates. Then I call QCoreApplication::processEvents myself. The timestamps step up by 500 each time from a static counter. Without that, successive clicks across iterations might be read as double clicks or arrive out of order.

Each round counts as done only after waitFrame runs on top of shownEntry("Entry 9"). The figure then covers the first frame that shows the third level's entries, which is what the comment claims. I run one warm-up round first so that the first timed iteration is not carrying one-time QML setup. If the warm-up fails I call SkipWithError and stop. Inside the loop the same failure also skips and breaks. Closing the menu with closeOpenMenu happens under PauseTiming, so teardown stays out of the measurement, the same way the existing menu benchmark is meant to keep it out.

Other things need a check. bigMenu, g_anchor, closeOpenMenu and waitFrame must already exist in this file. The entries "Menu 2", "Sub 3" and "Entry 9" must actually exist in the big menu. qt_handleMouseEvent needs to be declared or included somewhere in the file or its headers. The benchmark is registered with millisecond units like its neighbour. To check it, I run it under xvfb-run and confirm that it reports times rather than the "the third level did not open" error.